AlgMatrixLUBackSub accepts an LU factor supplied by the caller even when that factor has a zero on its diagonal. It then returns infinities as if they were a solution. It should instead report the matrix as singular and leave the caller's right-hand side untouched, so bad input cannot pass for a real result.

Right now AlgMatrixLUBackSub checks only its arguments, including that every indx entry lies in [0, n). It then goes straight into forward and back substitution. A decomposition done here would never produce a zero pivot, but a caller can pass in any factor. When a[i][i] is zero, the back-substitution divide yields inf or NaN and the function reports success. I plan to scan the diagonal before touching b and return ALG_ERR_SINGULAR if any |a[i][i]| is not greater than eps, the DBL_EPSILON constant the function already defines. Doing the check up front, rather than at the point of division, means b is never partly overwritten. Writing it as a negated greater-than also catches a NaN on the diagonal.

In the test I use the 2×2 factor {1, 2, 3, 0} with a valid indx. The test should pin down two things: the call returns ALG_ERR_SINGULAR, and b[0] still holds 1.0 afterwards, which proves that b[0] was not written.